The main window class is still named TForm1, a name that says nothing about what it is. Its headers sit under a flat set of directories such as platform/, cutscore/ and graphs/, which sit beside one another with no sign of which code belongs to the user interface. The source tree is being reorganised so that user-interface code lives under a ui/ prefix and core logic under core/, and the window class gets a descriptive name. The tests of the Compute command have to follow. They should build against the new layout and the new name, and they should check exactly the same behaviour as before.

This test file exercises the Compute command. It types values into the setup grids (sgrid, xgrid, ygrid), presses Compute, and checks which dialogs come up, where the focus ends, and what happens to the sample. It includes "platform/progress_indicator.h" and "platform/string_grid.h", and everywhere it refers to the window as TForm1. That covers the helpers typeCells and pressCompute and each test body, from checks and rejectedRunSettingsState through runIsNotReentered, all of which take `TForm1 &w = *fixture.window`.

Two things go together here. The sources are moving into a layered tree: platform widgets go under ui/platform, the cut-score panel under ui/cutscore, graphs under ui/graphs, and the window itself under ui/app/main_window.h. Generation and output code goes under core/. At the same time TForm1 becomes MainWindow. The old include paths will stop resolving and the old type name will not compile, so this file breaks until it follows both.

One option is to keep TForm1 as a typedef, or to leave forwarding headers at the old paths, which would let the tests stay as they are. I would rather not do that. It keeps the meaningless name and the flat layout alive, and the point of the reorganisation is that people reading the code see the real structure. So I am updating the two includes to the ui/platform paths and replacing every TForm1 with MainWindow, and changing nothing else. The string constants kX and kY, the cell notation in typeCells ("s1=0.5" and so on), the dialog expectations and the assertions such as `w.sample.size()` all stay exactly as they are. The tests must still check the same behaviour. "main_window_fixture.h" and "user_actions.h" keep their bare names, which I take to mean the test helpers are not moving. I still need to confirm that the fixture's window member now has type MainWindow, since `*fixture.window` has to bind to a `MainWindow &`.

The other test files need the same treatment, and they show the pattern: each include of platform/, cutscore/ or graphs/ gains the ui/ prefix and each use of the window type changes name, whether it appears as a parameter, a `w()` accessor or a local reference. I should search the whole test tree for any remaining TForm1 and for includes of platform/, cutscore/ or graphs/ without the prefix, so that nothing fails to compile once the old paths are gone. The build files also probably need their include directories and source lists updated to the new tree; that needs a look.

No new test is needed, because the behaviour is meant to stay identical. The real check is that this suite compiles against the moved headers and the renamed class, and that every case passes as before. That includes the data-driven checks rows, the unreadable-cell cases, the previous sample surviving unreachable bounds, and the non-reentrancy of a run while the resampling question is open. If any of these changes outcome, something moved in more than name and layout.